The kill confirmation's caption and the badge level captions are each written out in more than one place. The game logic matches badge captions against its own copies, so a mismatched string would silently yield no message. Each string should have one source, shared by the form and the logic.

Right now killCaption() returns a cp932 "確認" for the confirmation box. That title is a form concern, yet the logic module defines it and exports it next to killQuestion(). intellectBadgeMessage and arkBadgeMessage also compare the caption against hard-coded literals ("知能Lv1" through "知能Lv4", "Ark Lv1" through "Ark Lv3"). The badges themselves probably get their captions from the badges code. If the two copies drift apart, the lookup quietly returns no message.

I plan to drop killCaption() and let the form supply its own box title. Every caller of killCaption() still needs a look and an update. For the badges, I will build each level table from the shared caption lists in app/badges.h, by index, instead of copying the literals. I am not adding a second set of constants, because that would just move the duplication. The level tables are function-local statics, so the shared lists are read on the first call. Those lists must therefore be ready at that point, which is probably the case if they are function-local statics too.

Tests should pin down a few things. Each shared caption must map to its message, and Lv1 for intellect must keep its empty second part. A caption that matches no level must still give nothing.